In the node graph, after a value typed past its range is clamped, a note starting "held to" appears beside its handle. That note should show only while the handle is drawn. If the model loses the node, for example when a body is switched to none, the note should go too, not remain in the graph.

Today, typing a value like 1e9 into a handle's entry and pressing Enter clamps it, and the graph shows a "held to ..." note. The note probably lives in state that only a later interaction on that handle clears. Nothing ties it to whether the handle is still drawn. So when setModel brings in a model without that node, the note can outlive the handle it describes. I would rather tie the note to the handle being drawn in the current frame than clear it at one setModel call site. That way every route that removes the node, such as a body switch, undo or another model change, is covered the same way. Whether the note should come back if the node returns still needs a look.

The test builds a set with a string body and right-clicks handle 1. It types "1e9", presses Enter, and asserts that text starting "held to " exists. It then erases node 1, sets the model again, steps a frame, and expects that text to be gone.